Today every command has to run a separate "is the output the same file as the input?" check before it writes. That is easy to forget, so a new command that writes could overwrite the file it reads. Writing the output should refuse such a clash by itself, so no command can replace its own input.

Right now checkDistinct is a standalone function. It refuses with FileWrite when the output isn't "-" and sameFile says it matches the input. writeOutput then writes to the stream or through writeOutputFile. Each command in the runner (kos-decompress, kos-compress, layout-export) calls checkDistinct at the top and writeOutput at the end. The guard depends on every caller remembering that first step. I'm folding the check into writeOutput, which takes the input path as an extra parameter, and dropping checkDistinct. I'd rather not keep a separate check and hope callers chain it.

The input defaults to an empty path, and the check is skipped when it is empty. That keeps callers that have no input working. The message text stays the same. One difference is that the refusal now comes after the read and the decode, not before. The result is the same when the read and the decode succeed, only later. The callers pass args.in or args.rom. Other writeOutput callers still need a look to see whether they should pass their input too. Tests should pin down that output equal to the input is refused and the file is left unchanged, that a hard link or symlink to the input is refused, that "-" is accepted, and that an empty input skips the check.